The invoice registration window gives no way to see what has happened to a voucher over time. There is no way to check who created or changed it, or which amounts were entered for the voucher and its purchases, without leaving the window. Users want to open the logged change history of the current voucher directly from the registration window, with a function key. It should be reachable only once there is a stored voucher, open with the newest entry selected, and close with Esc, leaving the voucher untouched. This helps when checking or auditing a voucher while working on it.

The registration form builds a row of function-key buttons in BuildButtons, from F1 through F10 (F8 is preview, F9 "Makulera nota", F10 "Makulera ver"), and then a help button. ConnectButtons wires each button to a Guarded handler and registers the key with m_keys, and ShowEditing enables or disables them from the voucher state. Nothing on the form reaches a voucher's logged changes. The only way to look at a stored voucher is Preview, which calls m_showVoucher with CurrentInvoiceId().

The history view itself lives in a separate form, THistoryForm, from HistoryFormUnit.h. It takes an invoice id, the voucher number text for its title, and a parent. So this form needs a button, a key, an enable rule and a handler. F11 is the next free key after F10, so the new "Historik" button goes right after "Makulera ver" and before the gap and the help button. It also goes into the tab order list in BuildWindow between m_deleteInvoice and m_listView1, so keyboard navigation follows the visual order.

For enabling, I key it only on CurrentInvoiceId() > 0. Unlike Preview, it does not also require the voucher to be numbered or m_showVoucher to be set, and unlike Finish it ignores read-only sessions. Looking at history changes nothing, so a read-only user should still be able to use it. HistoryClick checks the id again, because the key could fire while the state is stale, and returns quietly on zero or a negative id rather than showing an error.

I open the history modeless: I create it with new, set WA_DeleteOnClose and call show(), rather than exec(). The user can then keep the registration window around, and Esc closes and destroys the dialog without affecting the voucher. Parenting it to the form keeps it findable as a child and cleans it up if the form goes away. Whether THistoryForm selects the newest row and focuses its list on activation is up to that form. I still need to check that it sets the object names "HistoryForm" and "HistoryList" that a test looks for.

Separately, InvoiceNrExit reads the proposed credit account with GetSettingInt(QStringLiteral("CREDITACCOUNT"), 0). Other code is moving from raw setting strings to named constants, the way access rights now use AccessRight::Administrator. So I switch this call to CompanySetting::CreditAccount. That relies on the overload supplying the default that the explicit 0 gave before, which I need to confirm in the settings unit.

A test should pin down several things. The History button is disabled on an empty form. It becomes enabled after a voucher is started, a purchase is registered and "Avsluta nota" is pressed. F11 then opens a visible dialog titled "Historik för verifikation 2701". Its list holds rows showing the user, the voucher's TotalAmount of 500 and the purchase's Amount of 120, each marked "ny". The last row is current, and the list has focus once the window is active. Escape must close the dialog so that no HistoryForm child remains, and no prompt text should have been raised along the way.